The request decoder's source has whitespace drift that the formatter flags. The trailing backslashes in the READ_OR_RETURN macro no longer line up in one column. The inline comments in the market-depth request branch use inconsistent spacing before the `//`. The file should be brought back to the project's formatting, with no change in behavior, so format checks pass and future diffs stay clean.

The READ_OR_RETURN macro reads an expression into `out` or returns `vantrel::err` with the reader's error. Its continuation backslashes are misaligned because the `vantrel::err(std::move(r_).error());` line is longer than the column the others use. In the depth-request decoding inside `decode_client_request`, the trailing comments on the `m.skip` calls sit at uneven offsets. One has only a single space before `//`, which clang-format-style rules usually reject in favour of two spaces and aligned trailing comments. So I widen the macro's backslash column to fit the longest line, and I realign the comment column so every comment has at least two spaces of separation.

This is purely cosmetic. Token sequences stay identical, so the version gates (68, 149, 146), the skip counts and the read order are untouched. I prefer re-running the formatter over hand-editing, so other files may pick up similar fixes. No new test is needed. The existing decoding tests should still pass unchanged, and the format check is the real guard.